The SetupTool screenshot test takes two pictures of the failure message box, one for a write cut off partway and one for a read that failed before anything was written. It does this with two near-identical blocks: arm a poll timer, grab the modal box, save it under a fixed name, accept it, then check that a grab happened. The duplication is easy to get out of step when one block is edited. The test should produce the same two screenshots from a single shared path, and a failed grab should say which shot was missed.

Today the test connects a lambda to a 20 ms QTimer. The lambda looks for a visible QMessageBox as the active modal widget, saves its grab as "setuptool_partly_written" plus the suffix, and accepts it. For the read case the test disconnects everything from the timer and connects a second lambda. That lambda is the same except for the file name "setuptool_read_failed". Then it restarts the timer, calls program.Window().Failure, and checks grabbed. The only real difference between the two blocks is the file name and the outcome passed in.

I'll keep one connection and move the name into a captured QString, shotName. The lambda captures by reference, so it reads whatever name is current when the box appears. Then I loop over pairs of name and outcome for cut and readCut. Each pass resets grabbed, sets shotName, starts the poll and calls Failure. This also removes the disconnect call, which cleared every connection on the timer and was more than the test needed.

The lambda stops the timer once it grabs, so restarting it for the second pass is still needed, and the loop does that. Failure blocks inside the modal loop until the box is accepted, so the shared name cannot change while the lambda is using it. EXPECT_TRUE(grabbed) now streams the name, so a missed shot says which one. The files saved should keep their existing names.